Sheet points for display data, detail circles and break lines are clamped to 32-bit integers as soon as they are computed. A point far off the sheet therefore silently lands on the edge, or a non-finite value becomes zero, and the geometry comes out distorted. Out-of-range geometry should be cut where it leaves the range of the sheet's coordinates, and geometry that cannot be placed should be left out with a reported error.

Today SheetPoint multiplies x and y by sheet.scale and passes each product through SaturateToInt32, returning a WT_Logical_Point. By the time a caller holds the point, any overflow has already been clamped away. Callers cannot tell a real edge point from a saturated one, so they cannot clip a polyline at the boundary or report a non-finite point. The fix is to keep the truncated values as doubles. I return w2dout::SheetPosition built from std::trunc(x * sheet.scale) and std::trunc(y * sheet.scale). That keeps the existing truncation toward zero but no longer clamps the range. I also add the <cmath> include for std::trunc.

Range checking then moves into the writers. Points already inside the range are written unchanged. Out-of-range ones are clipped, and a non-finite set is reported as left out. Every SheetPoint caller needs updating: the detail arrow, the detail outline (which now builds a vector and passes it to WritePlacedPolyline), the break lines and the display-data point writer. The header comment should also say the result is not yet brought into range. Tests should cover a polyline that crosses the boundary and gets split, an in-range point that is byte-identical to before, and a NaN input that is reported and skipped.